Opening a buffer file in which a chosen channel yields no sample, for example because its start index lies past the point count or the channels have 0 points, still fills the measurement window. The extremes keep their start values of 9999 and -9999, and these can then be saved as results. Such files should be refused. File › Import should show the usual message with the reason, and the bulk import should receive the reason as text without any message. Separately, a save cut off half-way should be completed or undone at the next start, depending on whether its database row was committed.

Today `einlesen` returns false only when the window disappears while events are processed, and `Bufferdatei_oeffnen` then just sets `Fehler = -1`. Each chosen channel goes through `Kanal_einlesen`, and the result's `behalten` only decides whether `t_max` is set. A channel that keeps nothing passes through silently. The window then shows extremes at their start values, and nothing stops a later save. The cleanest point to catch this is right after `Kanal_einlesen`, because that is where it is known that this particular channel kept no sample. There I can name the channel number and its `Kanalname` in the reason, through a new language text `Bfs_Fehler_KeineProben`. I also close the status window before returning so it does not linger.

I want the reason to travel out without adding another return type. So `einlesen` gains a `QString& grund` out-parameter. At the call site the cases separate. An empty reason or a vanished window keeps the old plain `Fehler = -1`. If `Neu == 0`, a path was given and `fehlertext` is set, this is the bulk import's direct road: it reports the file itself, so the reason goes into `*fehlertext` and I leave through `ausstieg()` with no message. Every other road goes through `meldenUndAussteigen(grund)`, like the other refusals. I still need to check that `grund` is declared and empty before the call in `Bufferdatei_oeffnen`, and that both exit helpers set `Fehler` and close the window as the tests will expect.

The test should cover both a start index past the points and channels of 0 points, on both roads. On the direct road it should check `Fehler == -1`, that the text equals the formatted reason for channel 1 "Atem", that no message appears, and that the window closes. Through File › Import it should check a single message of `Messung_Msgbox`, a blank line, then the reason. The existing refusal table also gains step-of-0 and negative-step cases, but those belong to the header checks elsewhere.

The second concern is in `Archiv_anbinden`. At start-up it only deletes temporary save files, which assumes a cut-off save leaves nothing but junk. The save code now keeps a journal of final names and of files moved aside until the commit. So at start I open a separate connection and, if it opens, call `Abgebrochene_Speicherungen_abschliessen` with the database and `Pufferverzeichnis`, before `Temporaere_Speicherdateien_entfernen`. The order probably matters, so that the journal and the moved-aside files are still there to be acted on. Using a separate connection keeps this independent of whatever the main connection is doing. If the database cannot be opened, I skip the step rather than guess the save's outcome.